Our Motorola tests check self-test results, configuration echoes and the extension messages. They do not check the "@@Cj" identification answer: the model and firmware version read from its text, what the ID window and the receiver record get, and how a real answer arrives over a serial line. Nothing checks that received messages reach the decoder of the current interface mode or how they are echoed to the raw data window. Nothing covers the cases where decoding and echo must be held back. A wrongly detected model changes what the program offers the user, so this should be pinned down. A few table rows that add little can go.

The test class today runs a table of single messages through the decoder, each with an expected line and a route: shown, recorded, or configuration only. It has helpers for building Motorola frames by field offset. It has no case for the identification answer "@@Cj". That answer is a long fixed-layout text, and the program pulls the receiver model, a plus-variant flag and the firmware version out of it. It also has no case for the path from the port thread's newGpsText signal to the per-mode decoder and the raw data echo.

For identification I want a builder rather than literal 300-byte strings. The text is laid out in lines of 26 characters plus CR LF, starting at offset 13. The maker goes at 13, the version at 84, the revision at 112, and "MODEL # " at 153 with the model field at 161. One function fills a blank "Cj" message with those fields. A second moves the model line to another offset, 173 in one row, so the search for the model line is exercised rather than a fixed position. I test the pure function MotorolaDecoder::IdentifyFromText against a table. I keep the window and record side effects in a separate test through DecodeMotorolaBinary, so a parse failure and a wiring failure point at different places.

The table carries the awkward parts. Versions are stored in single precision, so the expected value is double(1.3f), not 1.3. "2.1" with revision "5" gives the text "2.1.5" and the number 5.0. The "SiRF" maker with the late model line gives "2.1.5" but version 0. An i-LOTUS text placed at 26 with "OEM2.31" at 83 reads back as "OEM2.31." and 2.3f. CONEXANT and the Synergy SSR-M8T with and without "+" are covered, and only the "+" form sets the plus flag. An unrecognised model under the Motorola maker gives model 5. An unknown maker leaves everything empty and the model unknown.

Through the decoder, the whole text must appear in the output and in the configuration buffer. The ID window must contain the model line. The record must take model 9 and version "11.0" and clear a stale plus flag. The firmware-upload action must end up disabled. Short answers matter most: every length from 4 up to 122 must only mark the Cj answer as received and return the bare head. It must read nothing past the end and leave the model and the window text untouched. A cut at 165, inside the model field, must leave the record at model 9 and "11.0". A pseudo-terminal test sends a checksummed frame through socat and waits for the answer flag. It skips when socat is missing.

For dispatch, I drive newGpsText directly with the mode set in receiverInfo and read the raw data box. The box is set to wrap mode 2 so its text comes out exactly as built. In Loran mode, plain ASCII echoes with "->  " and counts as the Loran answer, even when empty. A space or a non-ASCII byte gives "?". NMEA, UBX, Garmin, Motorola binary and modes 9 and 10 each get their own echo, and modes 5 and -1 echo nothing. A second test covers the gates. Nothing is decoded while the receiver search is active, except inside WaitForReceiverAnswer; I set answerWaitStepMs short and emit from a timer. Nothing is decoded once bShuttingDown is set. A hidden raw data window still lets the message be decoded but gets no echo.

I also drop several rows from the message table: Aw 3, AA 2, Gf 3, Ck, Sp, Tm and Ir. In the UBX table I drop RXM, ACK id 2 and the MON-HW of 66 variant, since they repeat paths other rows already take. I should still check that each dropped path keeps a case somewhere before I rely on that. The new tests need the raw data dialog, the handlers, the socat helper, the main window's UI header and QTimer.